The GIF animator recomposes every frame from the start frame each time it paints. On long animations drawn in parts of the screen, each step gets slower the further into the animation it is. Playing frames in turn should cost about one frame of drawing per step, and every frame should still look exactly as it does when composed from the start.

Today FrameToPaint calls gifcodec::ComposeFrame for the current frameIndex_. That function walks back to the last full-screen restore-background frame and then goes through every frame from there up to n. A player steps n by one each tick, so it redraws the whole history every time. I want the animator to keep a composer alive and move it forward incrementally. It has to fall back to the start frame when asked to go backwards or jump past a start frame. The animator's header only needs a forward declaration and a small struct holding the composer and what it was built from.

The composer depends on the picture, the window colour, and the image's CurrentFrame, since that frame's transparent colour keys the fill. So I rebuild it when the window colour or CurrentFrame changes, and I drop it in ImageChanged. If a codec error happens partway through a frame, the composer is left inconsistent, so I reset it on the error path. A test should check that frames shown in turn, wrapped, and jumped back and ahead all match ComposeFrame from the start, across every disposal mode, partial frames, and transparent keys.